The class the save and copy code calls `RecoveredFolder` is misnamed. Its main job is to hold a message folder for the length of a save or copy and to report whether that folder is ready, busy, blocked, unfinished, reached through a link, or failed. Finishing an interrupted commit is only one part of that. The name should say it holds the folder, so that readers of save, copy, notice and test code are not misled.

Today every user of the folder holder goes through `RecoveredFolder`. `StagedSave` builds one over the folder, checks `GetState()` against `State::Ready`, and passes it to `FolderCommit`. `CDravixDoc::SaveMessageFolder` keeps one in a `std::optional` and resets it before any message shows. `NotReadyNotice` switches on its `State` values, and copy results carry its `State` in `notReady.state`. The name suggests a folder that has been repaired. Callers actually use it as a folder held for a while, whose state may be any of six values, Ready being only one. I am renaming the type, with its header, to `HeldFolder`. Its interface stays as it is: `Path`, `GetState`, `LinkFound`, and the `State` enumerators.

This is a rename only. Every include of the old header and every use of the type and its `State` enumerators has to follow. That covers the interrupted-save tests here (the Ready check after an interrupted save, the Blocked check on a damaged record), the file-transfer and copy tests, the large-commit benchmark, the document's save path, and the notice wording. I leave the notice text alone, because it never names the class. The existing tests are the check. If they compile and pass unchanged apart from the new name, behaviour has not moved. Any leftover reference to the old name would fail the build, so I don't need a new test.